Qt's file dialogs still write the folders a user browses into the desktop-wide QtProject record, which other users may be able to read. Our workaround snapshots that record before each dialog and puts it back afterwards, but it races with other programs and touches the shared file anyway. Qt's record for our dialogs should stay in the application's private configuration folder, with nothing left in the shared place. Dialogs should still reopen where the last one was and forgetting should still clear it. Separately, after typing a path, the list's size and type columns are sometimes cut off.

Today the file dialog code keeps two memories. One is our own: a last folder and a history of up to five folders, stored under two keys in an attached SettingsStore, or in process memory when no store is attached. The other is Qt's: the dialog writes history and lastVisited into the QtProject record from its destructor, and we cannot switch that off. To hide this, make() reads the FileDialog group before creating the dialog, reads it again on finished, and on destroyed removes the group and writes the saved values back. If the file did not exist before and ends up empty, it deletes the file. It works, but the shared file is still written for a moment, and anything another program writes between our reads and the put-back can be lost or overwritten.

Restoring the record is the wrong approach. Qt reads and writes it through QSettings in UserScope under the organisation QtProject, so I move where that scope lives. QSettings::setPath for UserScope, pointed at AppFolders::configRoot() after making sure it is a private folder, sends Qt's record into our own tree. I set it for the native format, which the dialog uses, and also for the INI format, so nothing of Qt's is left in the shared place. This must happen once and before any dialog reads its record. A static guard inside a single function, called from make() and from forgetLastFolder(), covers that. The catch is that setPath applies to the whole process, so every UserScope QSettings in the application moves with it. I still need to check that nothing else relies on the default location.

With the record private, our own memory is redundant. I drop the store keys, the attach call and the history handling, and let Qt keep its history itself. make() reads FileDialog/lastVisited as a URL. If it is a local file and still a folder, the dialog opens there. Otherwise it opens at startFolder(), which becomes just Documents, or home when Documents does not exist. I prefer this to letting Qt fall back to the nearest existing parent or to the working directory. forgetLastFolder() builds a throwaway QFileDialog and sets an empty directory. That clears the folder Qt keeps for the process, and its record along with it. Callers of attachStore, lastFolderKey and historyKey have to go. The settings-rows test that lists every key the application writes should then no longer expect those two.

The column fit is a separate bug. It ran only on directoryLoaded and when the dialog showed. When the user types a path, the model loads that folder ahead and may announce it before the list switches to it, or deliver sizes and types afterwards. The fit then measures the wrong folder, or measures too early. I also listen to rootPathChanged, to layoutChanged on the view's model, and to dataChanged and rowsInserted whose parent is the list's current root index. All of these go through a queued fitSoon() with a pending flag. That gives one fit per pass of the event loop, after the list has taken the change.

Edge cases: a lastVisited URL that is not local, a remembered folder that has since been deleted, and a first run with no record, which should open at Documents. Repeated calls must not reset the path, and the Detail view mode is still forced whatever an earlier dialog showed.

Tests should set the config-root override and call the path setup in initTestCase, with HOME pointed at a temporary folder. They should check that after a dialog nothing lands in that home's QtProject file and no browsed path appears outside the private tree. A new dialog should reopen at the last folder, and after forgetting it should open at Documents. After typing a path and waiting for directoryLoaded of that folder, no column should be narrower than its widest text.